The collapse tests still speak the old signal vocabulary. They build and inspect signals through `GameSignal` factory functions and the `SignalKind` enum. Examples are `column_override`, `block_edit`, `part_marker`, `column_values()` and counting by `SignalKind::StageClear`. The game's signals are now expressed as distinct per-kind value types in a `game_types::signal` namespace, and the collapse handler itself now emits those types. The tests should build expected signals and read payloads with those same types. They should keep asserting exactly the same behaviour: column heights, block edits, the break marker and stage clear. This keeps them compiling and consistent with the rest of the suite.

Today the collapse tests lean on a tagged `GameSignal` with static constructors and accessors. The quake check builds `GameSignal::ColumnValues`, fills it with 312 and compares against `GameSignal::column_override(all)`. The sinking check pulls `column_values()` off the first signal. The break check builds an expected vector with `GameSignal::block_edit(...)` and `GameSignal::part_marker(0x01501234)`. The stage-clear check counts with `signals_of(SignalKind::StageClear)`. The handler now pushes `signal::ColumnOverride { values }`, `signal::BlockEdit { ... }` and `signal::PartMarker::from_command(...)`. The tests need to meet it on the same terms.

I'll replace `using game_types::SignalKind` with a `signal` namespace alias, as the handler and the other enemy tests do. Expected values become the per-kind structs. They convert into `GameSignal`, so `push_back` into a `std::vector<GameSignal>` and `EXPECT_EQ` against a stored signal still work. For the quake case I'll wrap the struct explicitly in `game_types::GameSignal { ... }` so the comparison is between like types.

Reading the column payload becomes `std::get<signal::ColumnOverride>(...).values`. That implies `GameSignal` is a variant-like type, and `std::get` throws if the first signal is a different kind. The existing `ASSERT_EQ(size, 1u)` guards the count but not the kind. A throw there would still surface as a test failure, so I accept it instead of adding a `holds_alternative` check.

The counting helper becomes a template, `signals_of<signal::StageClear>()`. The scene support code probably needs that overload, along with the palette helpers other tests now use, so I still need to check it exists. The assertions themselves should not move. The quake emits one override with every column at 312, plus the quake sound. During sinking, columns below 13 or above 16 keep 312. The break emits eight block edits from 3072/448 in 16-pixel steps with value 0, followed by the part marker for 0x01501234. Stage clear fires exactly when the player has fallen through. If these still pass unchanged, the refactor preserved behaviour.